A dialog's command handler may close the dialog, which can drop the last reference to it while a button click is still being handled. Nothing currently checks that this is handled correctly, and the click path risks touching the dead dialog or the button afterwards. A handler should be able to release its own dialog. The button should then be left cleanly unbound, with no method and an empty state.

A click on a dialog's button reaches the dialog's HandleCommand with the command name. The existing test AComponentThatOutlivesItsDialogNoLongerCallsIt covers the case where the dialog is already gone before the click. It does not cover the dialog dying inside its own handler. That is the normal shape of "close on OK": the handler drops whatever holds the dialog, and the dialog's destructor unbinds its components while the button is still inside the click dispatch. Whatever runs after HandleCommand returns must not read the dialog or assume the button's binding still holds. If it does, closing a dialog from its own handler becomes a use-after-free. The likely remedy is to keep the dialog alive for the length of the dispatch, or to make sure nothing after the call uses it. I still need to look at the click path to see which it needs.

The test needs the handler to own the only reference, so I give a SelfClosingDialog subclass static members: the open SmartPtr, which the handler sets to nullptr, and the last command it heard. The test keeps its own SmartPtr to the "ok" button so the button outlives the dialog and can be checked afterwards. It should check four things: the handler heard "accept", the static reference is null, the button's GetMethod() is nullptr because the dialog unbound it, and the button's GetState() is empty.